Two problems show up in the ARA session commands. An "araRenderBlock" request can ask for more frames than one audio block of the protocol can carry once a session has many sources. Each frame holds one sample per source, so the block has to shrink as the source count grows. Separately, when "araOpenEditor" runs without a display, the "editorClosed" event can reach the client ahead of the command's own reply. Both cases should behave predictably for the client.

Today renderFrames looks only at the requested value. It returns kDefaultRenderFrames when the value is absent or negative and caps it at kMaxRenderFrames. Neither path considers how many sources the session renders. A render block carries one sample per source per frame, and a session can now hold up to kAraMaxSources channels, so frames times sources can go past kMaxAudioBlockFrames. I'll pass the source count in. To get it I add sourceCount() to the AraSession interface and implement it in Session as sources_.size(). Then I compute a per-source ceiling of kMaxAudioBlockFrames divided by the count, treating zero sources as one to avoid dividing by zero. The tighter of that and kMaxRenderFrames applies to both the requested value and the default, so the default can't overflow either. A test should check that a large requested frame count with many sources comes back clamped, and that the default also shrinks when the source count is high.

For araOpenEditor, openEditor is currently called inline. With no display it probably fails at once and sends "editorClosed" through the sink before the empty reply goes out. Reply already accepts a continuation that runs after the reply is sent, so I return kEmpty with a lambda. The lambda captures the session by reference and takes the title and index by value, so nothing dangles after the request is gone. A test should confirm that the reply arrives before "editorClosed".